Tests cannot tell how many times a run actually decodes picture files, so caching or duplicate-read regressions go unnoticed. We want a way for a test to be told of every picture file a decoder is about to read, on the reading thread, with nothing happening by default. Then a test can count decodes per run.

Today decodeFile reads a file at the size its target gives. It guards against bad libpng chunk lengths before any reader touches the file. Nothing outside can observe that a decode happened, so a test can only check the output images, not how often files were read. I want a hook at the very top of decodeFile that passes the path to a registered callback before any other work. Then it counts attempts, including files that later fail. The header says the watcher is called on the thread that reads the file, and decodes probably run on worker threads. So the hook is stored in a std::atomic holding a plain function pointer, set with release and loaded with acquire. A null pointer means no watcher, which keeps the default path to one load.

I choose a plain function pointer over std::function so the atomic stays lock-free and trivial. The watcher itself must be thread-safe, for example by bumping an atomic counter. A test should register a counter, run a job with known inputs, and assert the exact count. It should then clear the watcher with nullptr so later tests are not affected.